When the extract directory, or the destination directory for splitting an archive onto disks, is given as a host path such as "/home/me/out", extracted members and disk files do not land inside that directory. The program joins names to it with a backslash, so the result is not a path under the host directory. Host directories should work like Windows ones: members go inside them. Separately, extraction writes its output to the file one small decompressed block at a time. It should make fewer, larger writes, while progress reporting and abort handling keep their current granularity.

TargetPath currently builds the extraction target as WithBackslash(extract_directory_) plus ExtractAs. SplitToDisks builds the first disk's name the same way from dest_dir and also seeds the running path that the OnNewDisk handler updates. All of this assumes a Windows-style directory. A host directory starts with '/', and appending a backslash and a name to it does not produce a path inside that directory. The existing test already checks that ExtractAs values with a drive letter or ".." stay inside the extract directory, but it only uses C:\ directories.

The narrowest fix is to convert a host directory to its Windows form before anything is joined to it. I plan a small helper, WindowsForm. If the path is empty or does not begin with '/', it returns the path unchanged. Otherwise it passes the path through machine().GetPaths().FullPath, which should give the Z:\... form. Once the directory is in that form, backslash joining and the existing containment checks behave as they do for C:\ paths. I prefer this to teaching WithBackslash or the joining code about forward slashes, because that would spread host-path handling into every later check. I use the helper in three places: TargetPath, first_name in SplitToDisks, and the initial path variable there. Leaving the last one unconverted would make later disks disagree with the first. Empty paths pass through unchanged, so the "Unable to create directory" case for an empty directory should still fail the same way. I still need to confirm what FullPath returns for paths that do not exist yet.

For the writes, ExtractOne currently calls WriteOrDiskFull once per inflated block. I will collect blocks into a pending buffer and flush it once it reaches kCompressBlock or more. The stats updates and the OnStatus call stay per block, so progress and abort keep their unit. The buffer is a reused member, write_buffer_, cleared at the start of each member. It is reserved at kCompressBlock + kInflateOutputBlock, which probably bounds its peak size: it is flushed as soon as it reaches kCompressBlock, so it can overshoot by at most one block.

The edge case that matters is the tail. After the inflate loop, whatever is left in pending must be written before FileDone is reported. It must also be written before the size check that compares out->Size() with h.FileSize, or every file not a multiple of the flush size would be reported as a size mismatch. The header capture for MarkIfProgram reads each block directly and is unaffected.

For tests, I will add an extraction into HostDir() / "hostout" and check that ok.txt ends up inside it with the expected contents. That fixes the host-directory behaviour and also exercises the final flush on a small file. A split to a host destination deserves a similar check if the fixture allows it.